When a graphic control on a skinned form fades between states, as a speed button does on hover, every frame of the fade repaints the whole client area of the form, including everything that has not changed. That is wasted work for each animation step and makes fades costly on busy forms. While one control is animating, the form's client painting should redraw only that control, laid over the frame cache behind it. The painting after that should cover the whole client area again. If something else was invalidated in the meantime, that must still be painted in full.

Today TsSkinProvider::PaintClient returns early when there is no usable cache or no client size. Otherwise it works out the destination rectangle from the clip, or the whole client when the clip is empty, paints the cache into it, and then calls PaintGraphicChildren for every graphic child of the form. A fading control asks for a repaint on each frame, and every one of those requests goes through this full path. The cost grows with the whole form, not with the one control that changes.

My plan is to have SkinData hold the animating child, set through a skin command (CmdSetAnimatingChild). PaintClient consumes it once, clearing it before it checks the child, so the next painting is a whole one even if this one falls back. The shortcut applies only when the child's parent is the form itself, when it is not a TWinControl (those paint their own windows), and when the clip is empty or lies entirely inside the child's bounds. The check is that the child's bounds intersected with the clip equal the clip. If the clip is larger, something else was invalidated, and the normal full path runs. I prefer this over adding a flag to PaintGraphicChildren that skips siblings, because a separate path never touches the other children at all.

PaintAnimatingChild clips the child's bounds to the client rectangle and builds an off-screen buffer of that size. If the child has csOpaque, it fills the buffer with the child's color. Otherwise it copies the frame cache from behind the child, offset by ClientLeft and ClientTop. It then offsets the viewport, clips the buffer to the child's size, and sends WM_PAINT with the buffer DC. The finished buffer is copied to the target DC. Painting into a buffer means the fade never blends over stale screen pixels. A TControlRef guards the case where the child is destroyed during its own paint, and then nothing is copied. An invisible child or an empty rectangle paints nothing at all.

The test uses WM_PRINT with PRF_CLIENT into a bitmap pre-filled with magenta. After the animating child is set, every pixel inside the button's rectangle, offset by the client origin, must match the full print, and every pixel outside must still be magenta. A following print must equal the full one again, which shows the request is one-shot. A second case sets the animating child, moves the other button, takes a screen shot, and checks that the moved button's area on screen matches a fresh print. This pins down that a wider invalidation is not cut down to the animating control.

The header needs the new method declared. The test needs includes for SkinCommand.h and SpeedButton.h. The command handler that stores the child in SkinData probably still needs to be added or checked in the provider.